When two stations print the same prefix at once, the one whose fetch comes second now gets a database error that reads like a real failure. It should instead recognise the conflict with the other station and back off quietly, leaving the next run to try again.

Today DbError carries only Firebird's message text, so the print run cannot tell a lock or update conflict from any other failure without matching strings. I want the error to keep Firebird's isc_ codes in status-vector order, defaulting to none for this layer's own errors. An isLockConflict() check can then look for isc_lock_conflict, isc_lock_timeout, isc_deadlock, isc_update_conflict or isc_concurrent_transaction anywhere in the codes. Relying on codes beats parsing text, but one case needs text: a delete that waited on another transaction's delete of the same record, which then committed. Firebird 3 reports that with only isc_random first and "cannot update erased record", so I accept that pair as a conflict too.

The place that builds DbError from the status vector probably has to pass the codes along. PrintRun then needs a TakenByAnotherStation result. Tests should cover each listed code, a conflict code that is not first, the isc_random case with other text, and an error with no codes.